Several source files no longer match the project's automatic formatter. A test's answer and timeout tables have uneven spacing and packed lines, trailing comments in the settings structs are misaligned, and some wrapped calls break differently from what the formatter produces. Formatting checks and later diffs get noisy. The wanted outcome is that these files reformat cleanly with no change in behaviour.

The test for the run section's prompt settings builds two tables: answers for ParsePromptDefault and timeouts for ParsePromptTimeout. In the answers table, one entry's padding in the second row doesn't line up the way the formatter wants. The timeouts initializer packs several entries per line around a comment about values past what a millisecond wait holds. The formatter puts one entry per line there, probably because the comment inside the braces keeps it from bin-packing. Nothing about the cases changes: "4294967297" and the twenty-nines still expect 4294967u, and "x3" and "-3" still expect 0.

The same sweep touches other files in the same way. Trailing comments in RunSettings and CopySettings get realigned. The CreateFileW and TextAppend chains are rewrapped to the wider column limit. The RecordStamp initializer breaks after its brace. I'm running the formatter rather than hand-editing, so a later run leaves these files alone. No test needs adding. The existing tests just have to keep passing unchanged, which shows the reformat didn't alter any values.